Replays need to start from the input devices exactly as they were when the recorded game began. Today a replay starts the game with whatever keys, mouse buttons, pad-held keys, pending mouse motion and focus the player's devices happen to hold. A key already down or a pending press at that moment can therefore make the replayed game drift from the recording. The input state should be capturable as plain numbers that can be stored in a replay and restored later. Restoring must reject any numbers that a capture could not have produced and leave the current state unchanged when it does.

InputState holds two PolledControls (keys_ with 256 entries, and buttons_), a padKeys_ byte array, padButton_, the accumulated dx_/dy_, and focused_. None of it can be written out today, so a replay cannot restore it. PolledControls now has Save/Load for its down/pressed/shown flags. I build on those and append the rest. padKeys_ is mostly zero, so I write a count followed by the indices that are set, rather than a full 256-entry copy. After that come padButton_ as it is held, dx_, dy_ and focused_. On load I store set pad keys as 0x80 and padButton_ as 0x80 or 0. That means any other nonzero byte value is not preserved, which probably matches how those bytes are set today, but I should confirm that.

Load parses into a fresh InputState and assigns it to *this only at the end, so a failure leaves the live state as it was. Every word needs a bounds check before it is read. The pad count must be between 0 and 256, and the words after it must cover the listed indices plus the four trailing values. Each index must be between 0 and 255. Both flags must be 0 or 1. dx/dy must fit in int32. The input must end exactly after focused_, with no leftover words. Tests should round-trip a busy state and a default state. They should also confirm that a truncated vector, a trailing extra word, an index of 256, a pad count of 257, and a flag of 2 are each refused and leave the state unchanged.